The stock distribution list reports how long its last run took, but that figure leaves out the time spent building the table the list reads. Running the list again rebuilds that table, so the reported cost is too low. The figure should include the build.

Right now lastRunMs() returns only lastRunMs_, which times the list's own statement, count, sums and first page. For the stock distribution view, buildStockDistribution first clears the model and calls StockQuery::buildDistribution to rebuild the table the list then reads. That build is probably the expensive part, and none of it lands in the figure. I could move the timing into the list's run, but the list doesn't know about the build, which happens outside it in the caller. So the caller should time the build with a QElapsedTimer and pass the result in through a setter, setBuildMs. lastRunMs() then returns the run time plus the build time.

The build time is kept separately and stays counted until the next build sets it again, because every rerun rebuilds the table. If the build throws, the error path returns before the setter, so the previous value stays. Lists that never build anything keep buildMs_ at 0 and report what they report now. A test should check that lastRunMs() goes up by exactly the value passed to the setter.